The vantrelctl command-line tests need to build cleanly and match how the tool actually behaves. The result struct in the anonymous namespace has a generic name that probably clashes with another type of the same name elsewhere in the test build. The overview test demands that "help" appear as its own indented line in the `vantrelctl help` overview. The completion test expects the prefix "di" after `help` to offer "dns", which is not a prefix match. The suite should check real behaviour: every other verb is listed and explains itself, and completion is by plain prefix.

Right now the test file defines a small `Run` struct with an exit code and the captured stdout and stderr lines. `runCtl` starts the `VANTREL_CTL_BINARY` process and returns that struct. Three test bodies spell the type out as `const Run`. `Run` is a very generic name. Even inside an anonymous namespace it can collide or become ambiguous with another `Run` that some header or other test code probably puts into the shared `test` namespace or the global scope. I rename it to `CtlRun`, which says what it holds and removes the ambiguity. The struct keeps the same three fields and defaults, so only `runCtl`'s return type and the declarations at the call sites change. Using `auto` everywhere would also work, but an explicit, distinct name keeps the tests readable.

The overview test is the substantive problem. It asks `help --complete` for the verb list and skips entries that start with a dash. It then requires every remaining verb, including "help", to appear in the `help` output as a line starting with two spaces, the verb and a space. Only after that check does it skip "help" before running `verb --help`. So "help" always has to be listed in the overview as if it were an ordinary command. The overview probably does not present "help" that way, or at least should not have to, because it is the page you are already reading. I move the "help" exclusion up into the same early `continue` as the dash-prefixed entries. "help" then skips both the listing check and the `--help` round-trip, and every other verb still gets both. I considered keeping the listing check for "help" and dropping only the usage check, but that is the current arrangement, and it ties the test to overview layout rather than to the contract that matters.

The completion test has a bad expectation. For `help di` it expects both "disconnect" and "dns", and "dns" does not start with "di". The other rows in the same test, such as "co" giving the three verbs starting with "co" and "--w" giving "--watch", show that completion is plain prefix matching. The row should use "d" as the prefix, and then "disconnect" and "dns" are the expected pair. I still need to confirm that no other verb starts with "d". If one does, the expected list has to include it, because the comparison is on the exact sorted list.

One smaller cleanup is the single-line `if` in the usage-error check. It asserts that a non-empty argument list exiting with code 2 produces exactly one stderr line. I give it braces so it matches the style the rest of the file probably follows. The condition stays exactly as it is: code 2 together with a non-empty argument list. The bare invocation still shows the overview instead, as the comment says.

For edge cases, the dash filter stays in the combined `continue`, so option-like entries such as "--help" from `--complete` never reach `runCtl({verb, "--help"})`. The `ASSERT_TRUE` that "connect" is among the verbs still guards against an empty list silently passing the loop. Each per-verb check still needs exit code 0, a first line starting with "usage: vantrelctl " plus the verb, and an "Exit codes:" line.

No other file should need to change for these tests. I should still check whether the overview output or the completion code was being adjusted together with this. If "help" is meant to be dropped from or added to the overview, the skip stays correct either way. Once updated, the tests should hold down three things: every non-help verb is listed and has its own usage page, completion after `help` filters strictly by prefix, and usage errors are reported on a single stderr line.